The `remind` mode only brings up notes for today's date, including the same day in earlier years. A note written for a day later this week gets no mention until that day arrives, which is too late for anything that needs preparing. I want `plandeck remind --days N` (N from 1 to 366) to also list notes for the next N days, with a heading per day, and the same options to be accepted when enabling the login reminder. Bad arguments should be rejected, and the quick check made before the window program starts must agree with what the reminder window shows.

Today `runModeFromArguments` picks Remind only when there are exactly two arguments and the second is exactly "remind". `nothingToRemind(day, month, year)` returns false if ft.txt is a regular file, or if any year from the given one back to `kFirstReminderYear` has a non-empty or unreadable note for that day and month. Otherwise it returns true. `reminderDigest` takes only day, month and year. Nothing anywhere looks at the days that follow, so an upcoming note cannot be seen in advance.

I want one parser, `reminderOptions`, that reads `--days N` and `--notify` starting at a given index. Each may appear only once, and N must be an integer from 1 to 366 with nothing after the digits. Both the window-program entry point and the early check in main call it, so they cannot disagree. `runModeFromArguments` then returns Remind only when the options parse. The early main prints a usage message and exits with code 2 instead. I'm moving the per-date stat logic into a helper `noNoteAt` so that the look-ahead can reuse it for each future date. I'm using `std::chrono::sys_days` arithmetic rather than hand-rolled day counting, so month ends, year ends and leap years come out right. Future days only count their exact date, not the same date in earlier years. `Form_Load`, the digest and the autostart entry all need to take the options too.

The tests need to pin down several cases. Valid combinations must be accepted, and 0, 367, "7x" and a repeated `--notify` must be rejected. The look-ahead must cross a year end: 30 December 2026 with 3 days must reach 2 January 2027 but not 3 January, and a note on 31 December 2025 must not count. It must also cross a month end: on 29 November 2026, 2 days reaches 1 December but 1 day does not, and today's own note must still lead the digest. Each case should also check that `nothingToRemind` agrees with whether the digest is empty.